A part program with many commands uses far more memory than it should. Every command model carries the dimension, comment, statistics and trace-field parts inline. A command is of one kind at most, so most of that room is never used. On top of that, after a program is loaded the command vectors keep their full capacity around. Loading large programs should cost memory roughly in line with what the commands actually hold, with no change in behaviour.

Today CommandModel holds four std::optional<Member<...>> kind members. Each optional reserves the full size of its model whether it is present or not. A command has at most one kind, so every command pays for all four. SimPartProgram then moves each command into a SimCommand. It calls commands.clear() on the model's vector, but clear() keeps the capacity, so the room for every command read stays allocated. It also keeps its own list_ alongside the list inside SimCommands, which is a second vector of the same pointers.

My plan is a small Boxed<T> wrapper over unique_ptr. An absent kind then costs one pointer. I keep the surface the users already rely on: has_value, explicit bool, operator* and operator->, plus implicit construction from T and from std::optional<T>. That way the parsing code that fills these members probably keeps compiling, though I still need to check it. Copying deep-copies, so CommandModel stays copyable, and assignment goes by value. I prefer this to a std::variant over the kinds, because the comment says presence alone decides the kind, and the code that reports "not a ... command" relies on that per-member test. kindObject and makeObject have to take Boxed instead of optional. operator-> on an empty box returns null, just as the callers already guard with !member.

In SimPartProgram I build a local list and release the model's vector by swapping it with an empty one. I move the list into SimCommands and drop list_. commandList() then reads through commands_->list(), and returns a static empty vector when the commands member is an error. Tests should pin down that absent kinds still report "not a … command", that present ones produce objects, that copying a model keeps its kinds, and that commandList() is empty for an erroneous commands member.